When the OLE DB connection opens a folder of estimate DBF tables, each table is loaded only when a query first needs it. If another program rewrites some of the files between those loads, one query sequence can mix tables from different states of the estimate, and the results silently disagree with each other. Every table read through a connection should match the version of its file that existed when the connection was made. A file that changed after that point should fail with the usual "table changed during conversion" error rather than be read.

Right now SetConnected reads the table catalogue, records the folder, and clears loaded_. Loading happens lazily. LoadMissingTable calls LoadDbfTable only for the table it needs, and CheckTable calls CheckDbfTable in the same way. Each of these opens the file in whatever state it is in at that moment. A connection that lasts a while, with tables pulled in one after another, has no guarantee that the files belong to a single snapshot. Nothing compares a later open against the moment of connecting.

At connect time I plan to stamp every catalogued file with CurrentStamp and keep the results in a map, stamps_, keyed by file path. Both CheckDbfTable and LoadDbfTable then receive the stamp of their file as an optional expectation. Those functions need a new parameter, and it probably gets passed through to DbfTable::ExpectFile, which makes Open throw TableChangedError on a mismatch. The same mechanism is being applied to the conversion path (PrepareDbfTables, and ACTS in ConvertDbf), so that the whole code base uses one idea of "as it was when the run began". I considered re-stamping on each load, but that would only detect changes during a single read, not between reads. Stamping at connect is what ties all the tables together.

There are some edge cases. CurrentStamp returns nothing for a file that is missing or held by another process. In that case there is no entry in stamps_, and the load passes nullopt, so behaviour stays as it is today rather than failing at connect. If a file is present at connect and gone when it is loaded, the result should be the change error, not the plain open error. On disconnect stamps_ must be cleared along with loaded_, and a reconnect rebuilds it. Tests should cover these cases:
- Modify a DBF after connect but before its first query; the query should fail with the change error.
- Leave the files untouched; queries should load as before.
- A file that is unstampable at connect should still load.